Loading an event log image through a small byte window fails: when the window is too small to expose the whole file header at once, the load reports the file as corrupt even though the file is fine. A small window should locate and copy exactly what the whole file bytes give.

`locate()` gets the header by asking `bytes_` for a direct pointer via `bytesAt(0, headerSize)`. It treats a null result as a missing header and returns `kErrorEventLogFileCorrupt`. With a window whose capacity is smaller than `headerSize`, that pointer probably cannot be handed out, so a valid file is rejected before `validHeader` even runs. The fix I want is to stop depending on the window's capacity for the header. I will copy `headerSize` bytes into a local array with `bytes_->copy(0, header)`, treat a failed copy as corruption, and pass the array to `validHeader`. Reading `flags_` at offset 0x24 then comes from that local copy.

The size checks against `headerSize + eofRecordSize` and `maxFileSize` still run before the copy is attempted. The rest of `locate()` may also fetch bytes by pointer, and that still needs a look for tiny windows. The test that compares window-based loading against the whole bytes should add a capacity of 8. That is smaller than any header, so it pins the case where direct access cannot work.